Saving a screenshot that a test has already grabbed as an image is awkward. The helper only accepts a widget, so several test files each carry their own copy of a small routine that puts the image in a label and saves the label. Others rebuild the screens path and file name by hand. These copies drift apart, handle failures differently, and pass the picture through an extra widget repaint. I want one shared way to save an already grabbed image under the usual per-test name. It should return the path, or an empty string when nothing could be written.

Today apptest::saveScreen takes a QWidget, grabs it, and writes build/screens/<Suite>.<Test>-<name>.png. A grab that already exists as a QImage, such as the one from grabScreenWith over a window and dialog, cannot be passed to it. So this test file defines a local saveImage that wraps the image in a QLabel, sizes it, and calls saveScreen. The main window tests carry the same routine. The startup test inlines it and sizes the label by sizeHint rather than by the image. saveScreenGrab, the framebuffer shoot in a GL test, and the advertisement saveOver each rebuild the directory and file name themselves. Their guards differ: some skip the null check, and some ignore mkpath or the save result.

I want a single image-taking saver in the shared test environment, saveScreenImage. It keeps the existing contract: return an empty string when the image is null, when there is no running test, or when the directory cannot be made, and otherwise return the path if the PNG save succeeds. saveScreen then becomes a thin wrapper that grabs the widget, converts the grab to an image, and passes it on. Routing images through saveScreen instead, as the current label trick does, would keep a pointless widget round trip. The repaint could also differ in size from the grab.

Callers change accordingly. The local saveImage copies go away, along with the QLabel include where nothing else uses it. Each call site passes its grab straight in. saveScreenGrab collapses to a call on saveScreenImage with the grab from grabScreenWith. The GL shoot keeps its expectation by checking that the returned path is not empty. While touching grabScreen, I also want it to grab the widget once. The OpenGL-child branch should paint onto that same image instead of grabbing separately in each branch.

For checks, existing screenshot tests keep writing the same file names. A null image or a run outside any test yields an empty path instead of a crash. The GL shoot still fails when nothing is written.